When two or more key-frame nodes name the same mesh, as with repeated wheels or sails, the loaded scene comes out wrong. The mesh's vertices are moved into node space once for every node that names it, so the shape is distorted, and every one of those nodes then shows the same single copy. Each node that names a mesh should show it once, correctly, in that node's own frame. A file that would need an unreasonable amount of duplicated geometry to do this should be rejected as malformed rather than loaded.

Today `moveVerticesIntoNodeSpace` walks `scene_.nodes`. For every node whose record is a `Mesh`, it builds the inverse of the mesh matrix and applies it, with the node's pivot, to `mesh->vertices` in place. For a mirrored mesh it also negates the node's pivot x and flips vertex x. That is fine when each mesh has one node. When a second node names the same mesh, it transforms vertices that are already in the first node's space. The geometry gets moved twice, and both nodes still point at one `Mesh`, so there is only one set of vertices to draw for all of them.

The root cause is that node-space vertices belong to the node, not the mesh, yet they are stored on the shared record. I could keep the file vertices and apply each node's transform at draw time, but everything downstream treats `node->record` as a mesh already in node space, so that would spread changes widely. The least disruptive fix is to give each later node its own copy of the mesh. I copy-construct a `Mesh`, reset its vertices to the file's world-space ones, place it for that node, and make it the node's record. The first node keeps the original, so a scene without sharing behaves exactly as before and copies nothing.

To do this I first count, per mesh, how many nodes name it. Only for meshes named more than once do I save the file vertices before the first placement, so later copies start from the file's values and not from already-moved ones. I move the per-node transform into a static helper, `placeInNodeSpace`, so the original and its copies go through the same code. The mirrored-pivot flip and the fallback to identity when the inverse is not finite then still apply to each node separately. The copies live in `meshStore` for ownership and go into a new `Scene::meshInstances` list. They stay out of `records` and `meshes`, so anything that counts or looks up file records does not see them.

Copying can multiply geometry: one large mesh named by many nodes could blow up memory. I add a cap on the total faces across all copies, `kMaxInstanceFaces` (1 << 21). Faces of first placements do not count toward it. When the total goes over the cap, the function fails with a message and returns false, and `read()` turns that into `ErrorCode::Malformed`. That means the function now returns bool, and the header declaration changes to match. It still needs a look whether the existing per-vertex limit, `kMaxNodeVertexEntries`, already accounts for the copies.

Any code that walks `scene_->meshes` to fix up every drawn mesh must also walk the instances. In `SceneView::prepare`, the plain grey fallback material has to reach instances without a material. Copies share the original's material pointer, so probably this only matters when the original had none. `setOutlined` must also save instance texture coordinates before environment mapping overwrites them. Other loops over `meshes`, such as normal or bounds computation, probably need the same treatment and should be checked.

A test should load a file where one mesh is named by two nodes with different pivots. Each node's record should hold the vertices a single-node file would give for that node. `meshInstances` should have one entry and `meshes` should be unchanged. A mirrored shared mesh should get its pivot negated once per node. A mesh named by one node should produce no instance, and a file whose copies exceed the face cap should load as Malformed.